The settings dialog's "服务" (service) section has no way to back up or restore the studio database. An operator has to leave the application and use the admin command line. The wanted outcome is a "数据备份" (data backup) page under 服务, so staff can protect their data from inside the program.

Right now registerShellSettingsPages registers, under 服务, a version-info action, the 界面 page (TF_JM) and the 联系开发商 action that opens TFrmAbout. Nothing there touches backups. The backup logic is being introduced on the admin side, which offers backup with rotation and restore of a given backup file. The GUI needs a page that reaches that logic. I'll keep the page itself (TF_sjbf) in its own BackupPage header. It is shared with the main window, which also attaches a backup status to its status bar after startup. So this file only needs the include and one addPage call, using the same factory-lambda pattern as TF_JM.

I'm placing the entry after 界面 and before 联系开发商. That probably keeps "contact the developer" last in the section, though I should check how addPage and addAction are ordered within a section. A test should confirm that the 服务 section lists a 数据备份 page and that its factory builds a TF_sjbf parented to the given widget.